Grading and the practice modes only know how to read a chapter page. The grading store takes the chapter id from the page state and reads that chapter's groups. Now the page on screen can instead be a page of chosen questions, such as today's review or search results. When such a page is graded or judged, the wrong questions get read: the groups of whatever chapter was last opened. Both grading and the practice modes should read exactly the groups and questions the chosen page shows, in the page's order. Pages that are chapters should behave as before.

Today readGradingGroups opens the groups of a chapter and, in its loop body, builds each GradingGroup inline. It looks up the qtype row to decide whether the group is a matching (drop-down) type, which is when the code trimmed as text is "9". It reads the title, opens the questions with the view's question query, and collects each question's id and answer. For non-matching groups it also collects the option ids from opinion in query order. The only input is currentTreeId and the view. So a page built from a ChosenPage held in PageState::chosenPage has no way in, and the grader and the practice modes still read the chapter in currentTreeId.

The fix needs to accept a ChosenPage: an ordered list of ChosenGroup entries, each a readtext id plus the question ids to show. The per-group work is identical to the chapter case except for which questions survive. So I'll lift the loop body into a local readGroup. It takes the groups query positioned on the current row, the question SQL, and an optional set of chosen ids. When that set is given, it skips questions not in it. The skip happens before the options query, so no options are read for unchosen questions. I'd rather keep one copy than a second near-duplicate that could drift in how it reads type codes or option order. Passing a null pointer for the chapter path keeps the chapter behaviour unchanged. I'm not adding a SQL "in" clause for the filter. Filtering in the loop keeps the questions in the bank's order, matching what the page build does in readChosenGroups.

readChosenGradingGroups walks page.groups in order. For each one it opens readtext by id and skips the group when the row is gone, as the header promises. It then builds a QSet from the chosen ids and calls readGroup with the Exercise question query. Exercise is what the page builder uses for chosen groups too, so grading reads the same rows the page shows. readPageGradingGroups then picks between the two from state.chosenPage, so callers don't each branch.

One edge case: the page builder drops a group whose chosen questions have all vanished, but this reader still appends it with an empty question list. That probably does no harm to grading, since there is nothing to judge. It is still a difference from the page worth checking against how snapshots and score rows handle empty groups. The chapter id is set from the treeid column on each group row, so each answer can be counted toward its own chapter, as the ChosenPage comment requires.

Elsewhere, PageGrader and PracticeModes::pageBuilt switch to readPageGradingGroups. For chosen pages the grader sums score rows by title and records history under the page's source. The judge path uses that source as well. setMode has to reopen the page when a chosen page is on screen even if currentTreeId is empty. The header needs forward declarations for ChosenPage and PageState.

Tests should pin several things. For a chosen page, the result follows the page's group order, not the bank's. Within a group, only the chosen questions appear, in bank order. A deleted readtext id is dropped. Matching groups carry no option ids, and other groups carry option ids in query order. chapterId comes from each group's treeid. readPageGradingGroups with no chosen page returns exactly what readGradingGroups did before.